When the team database's primary server is gone and only a streaming standby answers, the program does not handle it. Users should still be able to read the team database from the standby, with that connection clearly labelled read-only. Saves should stay in memory until the primary is back, and the record list should keep up with changes on the primary.

The document class header now has `m_teamReadOnly`, which is set only from the database user's rights. There is no notion of a standby server. A standby cannot LISTEN, so `ListenToTeamDatabase` would never bring news of changes. Nothing marks the connection as read-only in the title either. I plan to add two flags. `m_teamStandby` records whether the server reached is a standby. `m_teamUnreadable` records that a failed listing has already been reported. I also plan three accessors. `OnTeamStandby()` lets the view decide whether to poll. `TeamDatabaseLabel()` gives the view the team database's name, marked read-only on a standby; the view shows it instead of the plain name. `RefreshTeamListing()` reads the list again and announces only what was removed, added or changed.

I am choosing polling from a view timer rather than retrying LISTEN, because a standby can never deliver notifications. The refresh must skip while a run, a dialog or a pending listing holds the records. A failed read is reported once, until a read succeeds again. Switching to the local file has to clear the standby flag. Saves made on a standby stay in memory, and when the primary is back they are carried over and marked modified. A test with a real primary/standby pair should pin down three things. No writes happen on the standby. A relist delivers only the changes. A lost standby is reported exactly once.